Styling in the window builder is not wired up. A `Style` block in a layout is accepted by nothing, and no attribute on an element reaches its widget. The factory already calls the style hooks at the right moments, but a window built from XML looks exactly like an unstyled one: no title, colours, images, splitter styles, check states or switcher page. Style sheets, together with per-element attributes, need to set widget properties. Sheets should apply from outer elements inwards, follow the class hierarchy, and let an element's own attributes win, so that layouts can be written declaratively.

Today `FXStyleSheet::parse` ignores its element and returns false, so no sheet ever holds a rule. `FXWindowBuilder::applyStyle` has an empty body. The factory calls both, so the plumbing is there, but nothing flows through it. I need to read `Setter` children of a `Style` element, store them keyed by type, and then, for each widget, work out which rules apply and hand each one to the code that knows the FOX call.

For parsing, each setter gets its type from the style's `target_type`. A property written as "Type.property" overrides that type, and anything past a second dot is dropped. Setters missing a type, property or value are skipped. `inherit` accepts True/False case-insensitively and otherwise falls back to an integer. A later setter for the same property replaces the earlier one, so I'll have a `mergeSetter` that overwrites in place and appends otherwise. That helper also gives later-wins semantics everywhere else. `parse` returns true only if at least one setter was accepted.

Collecting is where the order matters. For one widget I walk its style class chain from the root class down to its own class. For each class I collect sheet setters recursively from the outermost ancestor window inwards, using the `styleSheets` map keyed by window. Merging in that order means inner sheets and more specific classes override outer and more general ones. Inline attributes come last. The `id` attribute is skipped because it names the widget. Each remaining attribute is resolved with `findDeclaringClass`; unknown attributes are logged at verbosity 2 and dropped. I keep per-widget collection rather than pre-flattening sheets, because a sheet attached to a window only affects its descendants, so the result depends on the widget's position in the tree.

Dispatch goes by declaring class. Many classes already have member setters on the builder (`setWindowProperty`, `setFrameProperty` and the rest), so a table row wraps them with a `dynamic_cast` template. The classes whose properties are a single FOX call get small static handlers here rather than more builder members. A class without a row accepts its properties silently. FOX 1.6 lacks FXCalendarView, FXGauge and FXRangeSlider, so they get no rows yet. Values are unescaped before dispatch.

Several edge cases need handling. The font selector asks FOX to enumerate display fonts, and FOX exits when no display is open, so I check `getDisplay()` and log instead. The description itself is parsed through a throwaway `FXFont` that is never created. Setting the switcher's current page is bounds-checked against `numChildren()`, skipped if already current, and done without notifying the target. `checkState` treats only "True" and "Maybe" specially; numbers uncheck. A top window icon that fails to load clears the icon, but images that fail to load leave the frame's existing image in place. If the class name isn't found in `styleClassTable`, `applyStyle` logs and returns.

Tests need a shared fixture. The factory tests' setup (window, builder, build, buildAndTrace) becomes a `LayoutTest` base in the test support so style tests can reuse it. Tests should pin down several behaviours: dotted property names, overriding by a later setter, inner sheets beating outer ones, subclass rules beating base-class rules, inline attributes beating sheets, and the trace output for unrecognized properties. An on-display test with a styled layout should check visible results such as the title "Styled Window", reading pixels back via a screenshot helper.